The dependency graph shows one type as several nodes. A nullable reference such as "?Kind" gets its own node, apart from "Kind". A return type is always recorded as a class, so an enum used as a return type also turns into a second, unknown "class" node next to the real enum. The edges that point at the type split the same way. Each type the snapshot declares should appear once, with its declared kind and its known/vendor marking, however it is referenced. The graph should then collect all dependency kinds that point at that type on one edge.

ReadDpcIndex builds the target node of each dependency row straight from the stored cells. It passes the namespace through DeclaredNameSpace, so "-global-\App" already becomes "App". The name and object type it copies unchanged. A nullable type is stored as "?Kind", and a return type carries "C" even when it names an enum. The node key is made from object type, namespace and name, so "C App ?Kind" and "E App Kind" are different keys. That gives separate nodes and separate edges. MarkDeclared runs later and matches declared types against nodes that are already split, so it cannot merge them and marks the odd ones as unknown.

The fix belongs where the key is formed, before any grouping happens. I will read the class, enum, interface and trait tables first, loading each one if it is not loaded yet. I key them by namespace and name only, with no kind, and keep the kind code and vendor flag. A new DeclaredTypeName helper, next to DeclaredNameSpace, strips a leading "?". When the normalized target is declared, its declared kind replaces the recorded one. An undeclared target keeps whatever kind the row recorded. Because the map is keyed by name, a name declared in two tables keeps the first table's kind, and the class table is read first. MarkDeclared should probably reuse the same map rather than read the tables a second time; I still need to check that.

The test needs to declare an enum, so the Declare helper gets an optional data set name. The test declares "App\Kind" as an enum and "App\B" as a class. From A it links to "?Kind" as a class return type, to "Kind" as an enum argument, to "-global-\App\B", and to "App\B". It checks that there are exactly three nodes, A, Kind and B. Kind must be an enum and known. B must sit in "App" and be known. There must be two edges, carrying the dependency kinds R,A and P,O in the order the rows came.